Compiler errors reach users as bare English compiler text, and the reorder hint points to a menu entry that doesn't exist under that label. The errors should be given in Russian with the original compiler line kept for reference. The hint should name the real menu item. That applies to dialogs, the status bar and batch command-line output, so users can act on the message.

The batch command-line test currently expects stderr to contain the raw compiler line "Error: Identifier not found 'Signal_Late'" and, on the next line, the reorder hint ending "(Сигнал → Порядок)". The menu item is actually spelt "Изменить порядок...", so the hint sends the user looking for a label they won't find. The compiler text is also shown untranslated. The log parser is being changed in other files: it prepends a Russian explanation, wraps the original compiler line in parentheses, and fixes the menu name in the hint. This test must follow that output.

For the batch path I only assert a substring. It runs from the parenthesised "(Error: Identifier not found 'Signal_Late')" through the corrected hint and its trailing newline. I don't pin the Russian lead line here, because the parser unit tests already cover it. Status 1 stays as it is. What this test locks in is the order in which the parenthesised original line and the hint reach stderr. In the GUI path, other files now offer the move interactively, but the batch mode presumably still prints the text.